DOS 1.x floppy images cannot be opened today. Their boot sector has no BIOS parameter block, so geometry and FAT layout cannot be read and parsing fails or misreads the disk. Such disks should open and show their files. The layout comes from the media byte at the start of the FAT.

FatVolume::ParseBootSector reads the first kHeadBytes into bootHead. It then takes bytes per sector, sectors per cluster and the rest straight from the parameter block fields. A DOS 1.x disk has nothing valid there, so every value derived from those fields is garbage. The fix is to check HasValidParameterBlock before the fields are read. When the block is invalid, I read the first three bytes of the FAT, which sit at kSectorBytes, and pass them with imageSize to ApplyDos1xLayout. That call fills a standard parameter block into bootHead, so the rest of the parser runs unchanged.

I prefer this to a separate DOS 1.x parsing path because everything downstream sees ordinary fields. It also matches what the loader's FindBootSector now does with the same helper. Image size is passed because the media byte can be ambiguous, and size probably helps tell the formats apart. Two edge cases need care. If the FAT read fails, or the media byte is not recognised, bootHead stays as it was and the existing validation should reject it. Tests should pin down that a raw DOS 1.x image parses to the expected geometry, and that images which already carry a valid parameter block parse exactly as before.